Start-up spreads its head-start work over four separate threads: fontconfig, the font database, the icon sizes and the background. Nothing decides which of them runs first, so the picture the window needs last can compete with the text it needs first. The test program also copies main()'s start-up sequence line by line instead of sharing it. I want one shared start-up helper that does this work on a single thread, in the order the window needs it. A start that fails before the application exists must still end cleanly and not hang waiting on that thread.

Today main() calls faces::startFontconfigAhead(), which returns a std::async future running FcInit, or an empty future without fontconfig. It builds the QApplication and waits on that future if it is valid. It then calls faces::fillDatabaseAhead(), a second async that calls QFontDatabase::families(), and pictures::decodeAhead(), which starts two more asyncs for iconSizes and background. So up to four threads run while the window is made, none ordered against the others. The test's main() repeats the same steps and passes the database future into the test object. The test then checks that the future becomes ready within ten seconds.

The work has a natural order. fontconfig can start before Qt. The database needs the application to exist. The window wants its first text, then its icon at the end of its making, then the background at its first paint. One thread can do exactly that. It calls startFontconfig, signals that this is done, waits to hear that the application exists, then runs fillDatabase, decodes iconSizes and decodes background. I will put this in a StartAhead class with a constructor, applicationMade() and finish(), and both main() functions will use it. Keeping separate std::async calls would be smaller, but it leaves the order to the scheduler and the duplicated sequence in two places. So faces loses its future-returning functions in favour of plain startFontconfig and fillDatabase. pictures::decodeAhead becomes expect(), which takes the icon and background futures from outside. iconSizes has to leave the anonymous namespace so the thread and the test can call it.

The waiting thread brings the one real hazard. If QApplication's constructor never returns normally, nobody tells the thread that the application exists. The thread would block on that future for ever, and joining it would hang. So the signal carries a bool. finish() sends false when applicationMade() never ran, and the thread then returns straight after fontconfig. The destructor calls finish(), so unwinding is covered too. finish() must also be safe to call twice: a flag records that the value was sent, and the join is guarded by joinable(). main() calls finish() after app.exec(), by which point the thread has long finished.

applicationMade() keeps the old guarantee that Qt's first text does not read the fonts a second time. It waits on the fontconfig-started future before sending true. Before sending, it hands the icon and background futures to pictures::expect, so the window can take them. When finish() sends false, expect is never reached. The icon and background promises are then dropped unfulfilled, but no one waits on their futures.

The test changes with this. It no longer receives a database future. windowMadeWhileTheFontsLoad becomes windowMadeWhileTheWorkGoesOn, and it compares a window made while the thread may still be busy against one made afterwards. The two picture tests used to call decodeAhead. A small local helper now feeds expect with std::async futures of iconSizes and background. The background test compares the corner of the painted backdrop against pictures::background() itself rather than loading the resource path again.

A new test, endsWithoutTheApplication, should pin down the failure path. A StartAhead destroyed without applicationMade must return rather than hang. One that has finish() called twice must not throw or block. The test main() itself should follow the real sequence: construct before QApplication, call applicationMade after, run the tests, then finish. That way the same helper is exercised the way the program uses it.